Number fields are written to exports from whatever text the database stored: "5.0", "12.50", "007", "-0", " 7", "1e5", or text that is not a number at all. The export is about to be made faster, and nothing fixes what a number must come out as. A quicker rewrite could quietly change exported files. The rule needs to be pinned down. A stored number is written as the shortest text of the value Qt reads from it, and every zero is written as "0". Text that does not read as a finite number is written unchanged. This must hold for any shape of stored text.

The writer passes each stored number through `numberText` before writing it. The export work elsewhere caches local days and minutes and keeps a fixed-database fixture that must match byte for byte. That fixture covers only a handful of number shapes, and the conversion is the next hot spot I expect to make faster. So I want a test that states the rule directly, independently of how `numberText` is implemented. Then any faster parser or formatter has to agree with Qt on every input.

The oracle is Qt itself. I read the trimmed text with the C locale, setting `RejectGroupSeparator` so "1,5" is not taken as fifteen. If the read fails or gives a non-finite value, the expected output is the original text, untrimmed. If the value is zero, including "-0", "-0.0" and "0.0", the expected output is "0". Otherwise the expected output is the C locale's 'f' form with `FloatingPointShortest`. Building expectations from the value rather than by hand is the point. Writing each string's answer myself would only test my own guess about Qt's reading of edge cases like "12.", ".5", " 7", "1e5", "2.675", "0.30000000000000004", sixteen nines, and tiny negatives such as "-0.000000000000001". Those cover rounding, cases where more digits are needed, leading zeros, and the sign of zero.

A fixed list can't anticipate everything a fast path might mishandle, so I add 4000 generated decimals. Each has an optional sign, an integer part or zero, and optionally one to fourteen fractional digits, generated with a fixed `srand` seed so failures reproduce. `SCOPED_TRACE` names the offending text. The test needs `QLocale` and `<cmath>` for `std::isfinite`.